When a column render is abandoned, for example because the view changed or the user zoomed away, the Newton and Lobster kernels keep iterating until every row of that column is finished. With high iteration limits a single orbit can run for a million steps or more, so abandoned work holds up the workers and delays the next render. These kernels should stop promptly once their column is no longer wanted.

Right now newtonKernel walks every row of its column. For each point it calls lobsterOrbit or newtonOrbit, and those loop while n <= limit and the orbit has not converged. Nothing in that path ever asks whether the column is still wanted. The other families are getting the same treatment: the Mandelbrot, Julia and Dragon columns and the Phoenix kernels test columnCancelled() in their outer loops. So I add the same check to the row loop here. That check alone is not enough. A single orbit with a huge limit can run for a long time inside one row, so the orbit loops need to check too.

Calling columnCancelled() on every step would add overhead to the hottest loop. Instead I add a small helper, givenUp(n), that only calls it when n is a multiple of kStepsBetweenChecks, which is 1 << 16. Because the modulo test comes first, the call is skipped on most steps. One edge case: n starts at 0, so 0 % 65536 == 0 and the check also runs on the very first step of every orbit. That costs one call per point, which is acceptable. When an orbit is given up, its outcome is probably meaningless, but the column is being discarded anyway. I should still confirm that the scheduler really does throw away the cells of a cancelled column and never draws them. A test should cancel a column partway through with a large limit and check that the kernel returns quickly. It should also check that a render that is not cancelled gives the same output as before.